F8 in the history of sendings to KSeF, reached through the menus (submenu 2, item 26, a period, "ANALIZA WYSYŁEK DO KSEF", then the session), has no test that covers every code the service can give a sent invoice. Today the simulated service can only accept an invoice or reject it with 450. It cannot leave one at 100 (still processing) or refuse it with another code such as 410 or 440. I want a test for each of these codes. It should show that F8 stores in the invoice header the code and the national number, and that the list then shows exactly those. The national number should be filled only when the invoice is accepted. A second F8 must change nothing. Without this, a wrong status written to the header would go unnoticed.

The simulator keeps a flag, reject_next_. When an invoice is sent, the element gets code 450 if the flag is set and 200 otherwise, and the flag is then cleared. The status list describes every non-200 code as a semantic verification error. So only two outcomes can be produced: accepted or rejected with 450. The F8 path in the sendings history has to cope with more than that. The code 100 means the service has not finished yet, and the refusals can carry other codes. None of these can be tried against the simulator today.

I will replace the flag with an int next_code_ that defaults to 200, with a public next_code(int) to set it. The send path reads next_code_ into the element's code and resets it to 200, just as the flag was cleared, so only one invoice is affected. I will keep reject_next() as a one-line call to next_code(450) so existing tests keep working unchanged. Keeping the bool next to a separate "pending" flag was an option, but one code covers every case at once. The processing description should also match the code. I will use "Faktura przyjęta" for 200, a "still processing" text for codes under 400, and the verification error for 400 and above. That way a 100 does not look like a failure in the answer. Only accepted elements get acquisitionTimestamp, as before.

The test loops over 200, 100, 410, 440 and 450. It first appends one sale to HISTORIA.DBF and takes a copy of the directory tree. Each pass restores that copy, resets the work areas with core::nowe_obszary, sets the code and sends the invoice through submenu 2, item 10. Right after sending, the header should hold the simulator element's reference in N_ELEMENT and ESTATUS "100". That confirms the code has not been fetched yet. Next it opens item 26, enters the March 2026 period, walks down to the session and presses F8. It captures the screen and the header, presses F8 again, captures the screen once more, and leaves with Esc.

Inside the loop I want these checks. ESTATUS must be the code as text. NR_KSEF must be the element's ksef_number only for 200 and empty otherwise. N_ELEMENT must be unchanged. Both screens must contain the row "2026.03.10 V S1/1", then the padding, the status and the national number. The header after the second F8 must equal the one after the first. This is what pins down that F8 can be repeated safely. I also guard that a 200 element really has a non-empty number, so the check is never comparing two empty strings. Each pass also requires the key buffer to be empty, so a dialog that asks something unexpected fails the pass instead of hanging it. SCOPED_TRACE tags any failure with its code.

After the loop the simulator must report no refusals. That shows every request the menus made was well formed, and a non-200 code never makes the client send something the service turns down.